When several copies of the program run on one machine to test a shared session (for example from scripts/run.sh), every window opens at the same spot, and someone has to drag them apart before the users can be watched side by side. The window's top-left corner should be settable at start with SEAFOLD_WINDOW_AT=X,Y. Separately, the program driving the scene cannot yet decide what "Leave session" and "Settings" in Escape's menu do.

Today the start-up path in this file renames the window through X11 with setUtf8WindowTitle and then sets up the screenshot timer. Nothing places the window, so every instance lands wherever the window manager puts it. I want a small helper beside the title one. It reads SEAFOLD_WINDOW_AT with sscanf "%d,%d" and returns quietly unless both numbers parse. It gets the XDISPLAY and WINDOW handles from Ogre's custom attributes, gives up if either is missing, then calls XMoveWindow and XFlush. I call it right after the title is set, passing getenv's result directly, so an unset variable (a null pointer) means no move.

I am not adding a command-line option, because the launcher script already passes its other settings as SEAFOLD_ environment variables. The list of variables in the interface header gets a line for the new one. A "10,20junk" value still parses, and that is fine. Negative coordinates pass straight to X. Some window managers may ignore a move made before the window is mapped, which still needs a look on the one in use.

The other part is plumbing for Escape's menu. The interface gains setOnLeave and setSettingsOpener. Here they forward to the app's setOnLeave and to sessionMenu().setSettingsOpener. For a test I would start two instances at different SEAFOLD_WINDOW_AT values and check where they land, and check that a malformed value leaves the window where it opened. I would also check that a leave callback set through the interface runs when the menu's Leave is chosen.